The recording test desktop only notes that the control center's data list was refreshed. It does not capture what the list held at that moment. So tests cannot check that windows change the list first and then show it, or what each refresh displayed.

Right now, RecorderDesktop::refreshDataList only adds "refreshDataList" to calls and forwards to the real view. A test that notes entries or finishes a crack can count refreshes but can't see the list each one would have shown. If the list were changed after the refresh instead of before, the recorder wouldn't notice. I want the GameState tests and a new crack-completion test to assert the exact sequence: each entry in the data list, deduplicated and trimmed, with the list shown again even when the entry is already there.

The simplest fix is a public QList<QStringList> shownDataLists. refreshDataList appends a copy of Game().DataList to it before recording, so each snapshot matches its call in order. That needs core/GameState.h included. Parsing the list into the calls strings would clutter every existing calls comparison, so a separate member is cleaner. Tests that reuse a fixture across cases must clear it alongside calls. They should pin both the lists and the number of refreshes.